The code that computes the interval a Gibbs coordinate update may move within is written out several times: the running sweep has one copy for positive and one for negative coefficients, each in an SSE2 form and a plain form, and `coordinate_interval` has its own scalar version. All of them must do exactly the same floating-point operations, but nothing enforces that, and a future edit could easily change one copy and not the others. I want a single definition of the per-constraint narrowing that every path uses. Sampled values must stay bit-for-bit identical, on builds with and without SSE2.

Today `gibbs_sweep_running` narrows [t, u] with four nearly identical loop bodies. Under `__SSE2__`, each constraint packs the two bounds into one register, subtracts the broadcast r, divides by the broadcast coefficient, and pulls out both lanes. Without SSE2 it does the same two scalar subtractions and divisions. In the loop over positive coefficients (first to mid) the lower quotient comes from `am[j]`; in the loop over negative ones (mid to last) it comes from `bm[j]`. Separately, `coordinate_interval` forms `r_lo = am[j] - s[j]` and `r_up = bm[j] - s[j]`, divides each by `wj`, and swaps which one is the lower quotient when `wj` is negative. In every version the running bounds only move on a strict comparison, `q_lo > t` or `q_up < u`.

So one operation, "subtract r from each bound, divide by w, tighten [t, u]", exists in five textual forms. They agree only because each form performs the same IEEE subtraction and then the same division per lane. That agreement matters: the sweep and whatever uses `coordinate_interval` should find the same interval for the same state, and results should not depend on whether the build has SSE2. Keeping the duplicates in step by hand is the weak point.

I'll write a small inline helper, `narrow`, that takes the bound which yields the lower quotient, the bound which yields the upper quotient, r, w, and t and u by reference. The SSE2 packing and the scalar fallback live only inside it. The sign of the coefficient is handled by the caller choosing the argument order, as the two sweep loops and the `wj > 0.0` branch already do implicitly. I considered keeping the SSE2 block in the sweep and calling a scalar helper from `coordinate_interval`, but that keeps two forms and still relies on them matching. I also considered passing the sign into the helper and branching inside it, but the sweep loops are already split by sign, so an extra branch per constraint would be pointless. `coordinate_interval` then uses the packed path too. Its arithmetic stays the same, since (am − s)/w per lane is what its scalar code computed.

Edge cases. A zero coefficient is still skipped in `coordinate_interval` before the helper is called. In the sweep, zero entries are probably not stored, which is worth a check. A NaN quotient, for example from an infinite bound minus an infinite r, fails both comparisons, so it still never replaces a running bound. Infinite bounds divided by a finite w give signed infinities just as before. In the sweep, `rest[k]` must still be written before narrowing, and `value[k] * old` is the same product as `wj * old`, so r is unchanged.

Nothing else should need to change. The SSE2 intrinsics header must already be included for the existing sweep code, and the helper must be defined above `coordinate_interval`. The comment about which bound gives which quotient moves to the call sites, where the argument order carries that meaning.

Tests should pin down bit-exact output. A fixed seed should give identical draws before and after, with a mix of positive and negative coefficients, some infinite bounds, and a case that produces a NaN quotient, in builds both with and without `__SSE2__`. It is also worth asserting that the interval `coordinate_interval` returns for a state equals the one the running sweep computes for the same coordinate. The "lower not below upper" stop should still fire when t >= u.